Decoding the text rows of an STL subtitle file is slow on ordinary Latin text: every byte, including plain printable ASCII, is decoded one character at a time through the character table. Plain-text rows should decode faster, with output that stays exactly the same.

Right now the row loop in DecodeStlRows sends every byte that reaches that point through DecodeChar with d.table, which appends one character per call. For typical subtitles almost every byte is printable ASCII, which every table maps to itself, so this per-byte work gains nothing. I want a short path inside the loop: when the current byte is below 0x7F and not a markup character, scan forward while bytes stay in 0x20 to 0x7E and are not markup, then append that whole span to row at once. I am probably relying on earlier branches to have already handled control codes below 0x20, because the first byte is only checked against 0x7F. I still need to confirm that.

The run has to stop at "<", ">", "[" and "]" (IsMarkupChar). Those must still go through DecodeChar and the check that follows it, so that they come out as literal characters and not as markup. The run also stops at 0x7F, at high bytes, and at control codes, so those keep their current handling. I also need to check that every table in the project really maps 0x20 to 0x7E to itself. Tests should compare the output with the per-character result for rows that mix ASCII, bracket characters, accented high bytes and control codes, including runs that end exactly at the buffer end.